Reading a registry value from a bench-environment registry file can hang or misbehave. If the configured path is a FIFO with no writer, the read blocks for ever. A device never ends, and a huge file is read line by line to its end. Registry lookups should only read ordinary, small files. They should treat anything else as holding no value, with a warning, rather than stall the run.

Today ReadRegistryString opens the file with fopen and walks it with ReadTextLine until it finds the value or hits end of file. An fopen on a FIFO waits for a writer, and a device like /dev/zero never reaches end of file, so nothing stops either case. The same weakness sits in other places that read small configuration files, such as the dosdevices path reader. So the right fix is a shared helper in TextFile rather than stat checks copied into each caller. ReadConfigFile refuses FIFOs, devices, folders and files over a byte limit, warns once on standard error, and returns nullopt. It returns the whole text otherwise. TextLines then splits that text into lines without LF or CR LF, matching what ReadTextLine gives.

In this file I set a cap of 4 MiB, since the bench environment only stores a few values. I iterate over the lines and return the value on the first match. That drops the found/fclose bookkeeping and the cstdio include. Key matching stays case-insensitive and bracket parsing is unchanged. Tests should pin down that TextLines agrees with ReadTextLine on CR handling. They should also check that ReadConfigFile returns text for a small regular file and nullopt for a large file, a FIFO, a symlink to /dev/zero, a missing path and a directory.